Number fields in the editor ignore text set by a screen reader or other assistive technology. The field only reacts to keystrokes, so a value entered that way is never cleaned, never held to its floor, and never stored in the preset. Such a value arrives complete in one step. It should be cleaned and finished straight away, like a typed value once editing ends.

At present NumberField listens to textEdited. That signal fires only for user keystrokes. When it fires, the field runs rule_.AfterTyping, rewrites the text if cleaning changed it, and emits typed. The AtEnd rule runs only on editingFinished. A screen reader that sets the value through the accessibility interface does not produce textEdited, so typed never fires and EditorPanel never stores the value. The obvious fix is to listen to textChanged, but that signal also fires for every setText the program makes. That includes SetStepperValue, the field's own cleanup, and EditorPanel's slider and fieldSetTo updates, and any of them would loop back into typed.

So I'll add a Show method that sets a flag, calls setText, and clears the flag. The textChanged handler returns early while the flag is set. Every internal setText, here and in EditorPanel's Typed and SliderMoved, moves to Show. To tell a keystroke from a text set whole, I use isModified(): typing leaves the field modified, and setText clears it. When the field isn't modified I apply AtEnd right away. Tests should pin down three things. A setText from outside emits typed with both rules applied. Show and SetStepperValue emit nothing. Ordinary typing still only gets AfterTyping until editing ends.